When the ECU stops answering, the tester may keep control of outputs it has taken over, such as a cut injector or a forced fan. The console gives no sign of this. A mechanic could believe the engine is back under ECU control when it is not. The console should say what the tester may still hold and mark the affected switches.

Each switch row in the console's table already carries its id, caption, group, snapshot field, record getter, released state and operate function. None of that says which control register and bit the switch uses to take over its output. So when the hand-back is incomplete, I cannot map the owed controls back to individual boxes. I will add a register and mask to every row: the injector-cut variable with bits 0x01 to 0x08 for injectors 1 to 4, the output-override variable for the coils, pump, lamp, air conditioner and fan, parameter variable 0x0C for the canister purge, and the regulator variable for lambda and knock. I am putting the mapping in the existing table rather than in a separate lookup so it cannot drift away from the rows.

A new showHeld fills the held part of PanelSnapshot with the note text, the affected boxes and their check marks. It takes the owed set and whether the link is connected. While the ECU answers, the marks are the states of record. The rest of that rule still needs writing. The window needs a note label above "Вернуть управл." and a highlight style. Tests should cover an injector cut held through a silence, shown as cut and handed back once the ECU answers. They should also cover a silent close with nothing held, which should only give a status-line message and no message box.